The "Properties" and "Run" commands show no underlined access key when they appear in menus or on buttons, so keyboard users cannot reach them with a mnemonic. Both should get a mnemonic letter, P for Properties and R for Run, matching normal Windows behaviour.

The kActions table holds one entry per TActionId: the id, a caption, a hint, a shortcut and what looks like an image index. The captions are plain text, so wherever they end up on a menu item or button, Windows draws no underlined access key. acSEdit already has Alt+P as its shortcut and acRun has no shortcut at all. So I put an ampersand in those two captions, "&Properties" and "&Run". I stay inside the existing caption field instead of adding another field, because Win32 controls read the ampersand marker on their own.

The risk is anywhere the caption is used as literal text. If the same string fills a tooltip, a status line or a window title, a stray "&" would show, so I still need to check every consumer of the caption. I also need to check that P and R don't clash with other mnemonics in the same menu or dialog. A test should pin down that the two captions carry the marker and that the text shown for them has no raw "&".